Several labels on the settings page are fixed English literals that never pass through translation, so when the application runs in another language the page shows a mix of translated and untranslated text. The page heading, the search-priority choices (Idle through TimeCritical), the proxy group title and its Server, Port and User row labels always stay in English. The phone buttons on the results page have the same problem. All of this user-visible text should be picked up by the translation tooling and shown in the user's chosen language, like the neighbouring tooltips and button captions already are.

In the SettingsPage constructor most captions already go through tr(), for example the "Adjust search priority" tooltip and the "Font" button. But the heading QLabel, the seven entries added to AdvOfficeComboBox1, the QGroupBox titled "ProxySettings" and the Server, Port and User labels in the proxy QFormLayout are built with the u""_s literal operator. Those produce a QString at compile time and are invisible to lupdate, so no translator ever sees them. The cause is simply that the wrong string constructor is used for user-facing text. ResultsPage has the same issue with Phone1Button and Phone2Button.

The fix is to wrap each of these in tr(), which matches how the rest of both constructors already handles captions, rather than adding any separate lookup table. I keep u"0"_s as the initial text of ProxyportEdit because it is a value the QIntValidator checks, not a label, so the Qt::StringLiterals using-directive stays in this file. In ResultsPage, once the phone captions use tr(), nothing there needs the literal operator any more, so I drop the using-directive there to avoid an unused declaration. The translation source files will need regenerating afterwards so the new strings appear for translators.

The one edge case I want to check is the priority combo box. Once its entries are translated, any code that reads currentText() and compares it with "Normal" or "Highest", or maps it to a thread priority by name, will break in other languages. The constructor sets the index to -1, which suggests the index is what matters, but I still need to look at where AdvOfficeComboBox1 is read and saved. A test should build the page under a loaded test translator and check that the heading, the group title, the form labels and the combo entries show the translated text, while the selected priority index still maps to the same priority.